The network-worker tests have grown repetitive and more fragile than they need to be. Related values are checked one assertion at a time, so a failure shows only the first mismatch. JSON fields are unwrapped through temporary objects. The unopenable-store case builds a second network manager and recorder of its own instead of using the fixture's. I want the same behaviour covered with fewer, grouped comparisons that report all related values together. The failure case should run on the shared fixture and leave it in a usable state for the rest of the test.

In dataCacheStoresThenSignals the test first checks that the session's lastCacheTime is the epoch default "19700101000000". After the cache request it checks several things one after another: the user count against the answer, the 14-character length of the stamp, the session and stored stamps in a pair, and the session's userName against the stored user. nothingStoredAmiss also splits its end state into two QCOMPAREs: one for what was stored, one for the session created after logoff. When one of these fails, QTest stops there and the other values never appear in the output. Grouping them into one QStringList comparison still shows only the first mismatch.

I am dropping the opening check on lastCacheTime. Its value depends on the fixture's starting state, not on what this test exercises. The epoch default is still pinned at the end of nothingStoredAmiss through the fresh "other" session, so that behaviour stays covered. The stamp-length check moves into the same QVERIFY as findUser. That loses a specific message, and since the QVERIFY fails first, the grouped comparison that follows never runs, so a bad stamp is not shown there.

In roomListStoresThenSignalsThenFetchesPictures the loops call toObject() on each room and member only to index into them. QJsonValue's operator[] gives the same result. On a value that is not an object it returns undefined, and toInt() and toString() then yield 0 and an empty string, just as an empty QJsonObject would. Empty strings are already stripped by removeAll(QString()), so the expected list comes out the same. I should confirm the Qt version in use supports indexing a QJsonValue by key.

The bigger change is the unopenable-store case. It currently builds its own NetServerManager from the server's client ini, with its own NetRecorder, and points it at a path under /proc that cannot be created. The fixture already has m_net and m_recorder, and a second manager doubles the worker setup for one assertion. I will set the bad path on m_net, request the data cache, and read the answer from m_recorder. The request id changes from 3 to 6, because the shared recorder may already hold answers for earlier ids in this test. I need to check that 6 is not used by any other request on that recorder before this point. Otherwise answer() could return a stale event.

The side effect matters most. The step right after this one, the cache in flight during logoff, probably uses m_net and expects it to write into m_db. So once the failure is recorded, I have to restore the path with m_net->setDbPath(m_db->dbPath()). If I forget, the later assertions about stored.lastCacheTime and userName would fail for an unrelated reason. I should also check that setDbPath takes effect for the next request and is not fixed at some earlier point.

What the tests must still pin down is unchanged. The store is written before the signal. The session mirrors the stored stamp and user name. The cache connection is closed afterwards. Exactly the non-self member and group thumbnails are fetched. A store that cannot be opened answers "failure" with 10001. A cache that finishes after logoff never reaches the next session, which still shows the epoch stamp and its own name.